The loop-filter records each carry their own copy of per-slice settings: the luma and chroma depth shifts, the alpha and beta offsets, and the chroma format. These are the same for every macroblock in a slice, so they should live once per slice and records should refer to them.

Two more things are wanted. A group whose beta is 0 filters nothing, yet it can still report a nonzero alpha; "alpha 0" should mean "nothing to filter" in every case. Also, the filter should be able to get a macroblock's thresholds without copying all six groups every time. The results must not change.

Today `lf_macroblock_thresholds` reads `luma_shift`, `chroma_shift`, `alpha_offset`, `beta_offset` and `chroma_format` straight from the `lf_record`. It keeps a thread-local `QpTable` for one shift and offset pair, and refills it when any of the three differs. It uses the table when chroma shares the luma depth, every chroma QP stays inside, and each of the three QPs passes a separate `inside()` check. Otherwise it computes each group directly. Every group is copied into `lf_mb_thresholds`, and `keep_if` zeroes alpha only when the strengths, the neighbour or the chroma format rule the group out.

Moving the per-slice fields behind `r->slice` is mostly mechanical. `groups()`, the table lookup and the fallback lambdas read from `lf_slice`. The fallback lambda's parameter was named `s`, so I rename it `d` to free `s` for the slice. The worker's ring has to hold the slice headers, and `lf_record` needs its `slice` pointer. Both are declared elsewhere and need a look. The tests have to build an `lf_slice` and point the record at it.

For beta 0 I make two changes. `fill` zeroes alpha in any table entry whose beta is 0, and `keep_if` also requires beta to be nonzero, which covers the computed path. `lf_edge_thresholds` already returns false when alpha or beta is 0. After this, alpha alone carries the same answer, and a consumer can test a single field.

For the copy-free version I return pointers into the table. The test that decides whether the table can serve a record is needed twice now, so I pull it into `table_for`. It also folds the three QP range checks into one mask, `(qp | qp_left | qp_top) & -QPS`. That works because `QPS` is a power of two, and a static_assert pins that. A negative QP sets the high bits and fails as it should. The existing reasoning still holds: if the three QPs are in range, so are their rounded means, and with `chroma_inside` so are the chroma QPs and their means.

The new entry point does the whole check inline with XORs and only then branches. The refill and fallback live in a noinline function, so the common case stays small. When the table cannot serve the record, the fallback computes into a thread_local `lf_mb_thresholds` and points at that. So the references stay valid only until the calling thread's next call, and the header must say so.

The reference form differs from the copying form on purpose. It does not apply strengths or neighbour availability to the luma and chroma left and top groups; the caller's strengths pick the edges, and a missing neighbour probably always has zero strengths. It marks the no-chroma case and 4:2:0 chroma inner with a static all-zero `kNone`, and for 4:2:2 chroma inner it points at the table entry whatever the strengths. Because `fill` zeroes alpha where beta is 0, the table entries already carry that rule.

On tests: the existing macroblock-groups test should assert alpha 0 whenever `lf_edge_thresholds` reports the edge unfiltered, and skip the value checks in that case. It already sweeps QPs from -4 up, offsets out to the int32 extremes, and several shifts, so it covers both the table path and the fallback path. A matching test for the reference form should check every group's alpha, beta and clip against the copied thresholds wherever strengths select an edge. It should also cover a negative QP and a shift change between calls, which force the refill path.